Drawing with a pen tablet feels like drawing with a mouse. Every stroke comes out at a single weight, because pen pressure is ignored. Flipping the pen to its eraser end still paints. Artists on X11 with a tablet want pressure to shape their strokes and the eraser end to erase, while mouse users notice no difference.

Today the platform header offers windowing, documents and importing, but has no notion of a pen. The canvas sees only Allegro mouse events, which carry a position but no pressure and no pen end. I don't want to replace the mouse path, because every tool already runs on it. Instead the platform reads pens beside it, through XInput 2 on X11. It hands back plain samples holding display-pixel x/y, pressure normalised to 0..1, an eraser flag, a device id and an al_get_time timestamp. The canvas can then match each pointer event to the sample taken at the same moment and place. A non-blocking poll capped at 64 samples per call keeps the loop simple, and the caller loops until a short batch comes back. Start reports whether pens can be read at all and logs only once when they can't. Without a pen, nothing is ever reported.

Two edges matter. First, a device can vanish mid-stroke, so a sample needs a "gone" flag with no position. The canvas ends the stroke there, since no release will ever arrive. Second, a recorded pen being replayed must report its samples as the pointer reaches them. So every event coming out of platform_wait_event passes through a pointer hook first. Beyond this header, the app init and the canvas need wiring. Tests should pin down the matching by time and position, stroke end when the pen leaves, and the eraser mode reverting once the stroke finishes.